On wide designs under MCP or SCAD, a Newton step whose inner coordinate-descent solve runs out of sweeps can drift along flat directions. Its point is then never tested for stationarity, so some lambdas on a path exhaust max_outer. The outer loop should still test such points. It should not do so when the inner tolerance is zero or negative, since that tolerance can never be met.

Right now ScalarStep::solve returns an InnerSolve holding only beta, the sweep count and converged. The newton_loop loss check runs only when inner.converged is true and the step taken is near. A solve capped by its sweep budget moves a distance that says nothing about whether the point is stationary, yet that point is never checked. The outer loop then keeps iterating until max_outer. The loop should also test points from solves that stopped unconverged. That is only sensible when the tolerance was meetable. With cfg.tol of 0 or less, the solve never converges, and testing every step would mean an extra pass over the columns each time.

So InnerSolve gains a meetable flag, defaulting to true. ScalarStep sets it to cfg.tol > 0.0 in both of its return paths: the early return when not fresh, and the final one. GroupStep does the same with cd.tol. Other steps probably rely on the default and still need a look. A test should check that a path where inner solves hit the sweep cap now converges within max_outer. It should also check that a zero-tolerance solve does not trigger the extra check.